A database can only be opened through an alias, and the alias's database is the one attached to. A command line that names a database directly, for example a Firebird "host/port:path" string the alias file does not know, has no way to be opened. TDatabase should accept such a target and use it in place of the alias.

Today TDatabase::open takes its target only from m_aliasName. It asks TSession for the alias's driver, rejects anything that is not INTRBASE, and then uses TSession::aliasDatabase as the target, throwing if that is empty. So a database that no alias describes cannot be reached, even when the caller, such as a command line, knows exactly where it is. I am adding a connection string member to TDatabase. When it is empty, the alias is used exactly as it is now. When it is set, the string is the target and the alias lookup is skipped.

I am moving the driver and database checks into a helper, aliasTarget, so that open can choose its target in one expression. The user and role params are still read after that choice, so both paths still honour them. The setter calls checkNotConnected, as setAliasName and the params setters do, so the target cannot change under a live connection. Tests should cover that a set string is attached to even when the alias is unknown or is not an INTRBASE alias, and that an empty string still gives the same alias errors as before.